When a message's body file stops taking bytes partway through, as a full disk would, the part it did take cannot be read back, so the message is missing bytes. Such a message must never be sent to the command manager as if it were whole. Sending it should fail the way any failed send does, report the end-of-file error, and not open a connection or write anything to the pipe. After a reset the same message object should be usable again. A test should pin all of this down, because a silently truncated command is worse than a refused one.

Existing tests in this file already cover a send with no command manager listening. That send fails with ERROR_FILE_NOT_FOUND and leaves the message's bytes and data in place. Nothing yet covers the case where the message itself is damaged before any send is tried. When a serializer in file mode writes part of a parameter to its body file and then the stream refuses the rest, the bytes it accepted may never reach disk. Whatever is later read back for the send is shorter than what the caller wrote. I want that state marked on the message and `cmzel_OutputCommand` to refuse such a message before it touches the pipe.

I can't fill a real disk in a unit test, so I inject the failure. `CMsgSerializer` opens its body file through `OpenFileModeStream`, which a subclass can override. That lets a test hand it an fstream whose buffer is a custom streambuf. The buffer accepts the first N bytes in `xsputn` and `overflow`, then refuses more and stores nothing. `seekoff` reports the count it took, so any position query the serializer makes stays consistent. With N at 4096, a first 3000-byte write fits and the message must still be whole. A second 3000-byte write goes over the limit and must leave the message corrupt and out of file mode. That tests the boundary between a write that fits and one that is only partly taken, not just a stream that fails outright.

Waiting until the command manager gets a short message and rejects it would be the wrong fix. The receiver would get a truncated record stream, and the decoding tests elsewhere show how that runs into "Out of range" or keeps stale fields. The pipe also has a single instance, so a connection opened for a message that is then dropped would use it up. The check therefore has to happen before connecting. The error should name what went wrong, and ERROR_HANDLE_EOF fits, since the body file on disk ends before the bytes it was given. It should be visible both as the message's stored error and through `GetLastError` after the failed send, matching how the other send failures report.

To prove that no connection was made, I connect to the pipe myself after the failed send. If the serializer had connected, the single instance would be busy or already used. If my own `CreateFileW` with OPEN_EXISTING succeeds, the instance was still free. The server then sees only my connection, which writes nothing, so `server.bytes` must be empty after `server.Wait()`.

The last edge case is recovery. A message object that stays corrupt forever would break callers that reuse it. The test therefore resets it and checks that it is no longer corrupt. I expect the production side to need a corruption flag and a stored error in the serializer. The stream-failure path must set them when a write is only partly taken, the send path must check them first, and `Reset` must clear them. These probably live in other files and still need a look.

The test adds `<fstream>` and `<memory>` for the stream subclass and the `unique_ptr` the override returns. Everything else in the file stays as it is.